The decode-and-present benchmark should report how many pictures the window actually paints during the playback loop, but its paint count is wrong. The surface's painter takes the paint events before our counter sees them. The count should reflect real paints, since we use it to judge the composer's pacing.

BM_DecodePresent installs the PaintCounter event filter on the pane's widget before it creates the VideoSurface with ForWindow, and before the untimed first engine call. Event filters run newest first. So any filter the surface installs later, probably when it binds lazily during that first engine call, runs ahead of the counter. The surface's painter handles the paint and probably stops it there, so the counter undercounts or sees nothing. This matters more now that the composer is throttled to about one pass per screen refresh, and Recompose and ShowBlack only wake it when PresentToCompose says a picture can be made. The painted count is what tells us whether panes still get their pictures.

My fix is to install the counter after the untimed engine call and before the bare run and the timed loop. That way it is the newest filter and sees each paint first, without touching the surface's painter. Paints during the warm-up go uncounted, which is fine since that call is untimed anyway. I should check that the counter only observes and lets the event through, so the surface still paints. I should also check that painted stays nonzero per iteration.